Loading large lists such as units, categories, products, sales, suppliers, orders and cashflows turns each reply into model objects inside the service coroutine, which probably blocks the UI thread on big replies. List parsing should stop freezing the interface, and results and errors should stay as they are today.

Right now getUnits awaits sendCatalogueRequest, checks for status 200, and then calls readCatalogueList<UnitModel> on response.data in the same coroutine. That coroutine most likely resumes on the thread that owns the client, which is probably the GUI thread, so walking a large JSON array stalls it. Every list service has the same shape. I want one shared helper that takes ownership of the ApiResponse together with a reader function, runs the reader somewhere else, and returns the list as an awaitable. That way each call site changes only its response declaration and its final line, and keeps its existing reader. Passing the reader as a function pointer means the templates are named with their type arguments, such as &readCatalogueList<UnitModel>, and products need their inline parsing moved into a named function. The response must be non-const so it can be moved rather than copied.

The status check stays before the handoff, so "Failed to load units" is still thrown in the same place. A test should pin down two things. First, the parsed list matches what the code returns today. Second, a FormatException or any other error thrown by the reader reaches the awaiting caller unchanged, so that SaleService's catch still wraps it with "Failed to load sales: ". I still need to check that the helper copies nothing that belongs to the calling thread.